The engine needs to show an enemy with whichever texture its settings flag names. For each of the walking and shooting textures, that is either the still PNG or the animated GIF. Today only the enemy editor knows the file names, the flag keys, the rule that a settings file without the flag means GIF, and the still-picture format. All of that sits in the editor's texture slot. The engine and its tests must read the same files by the same rule, so the editor and the game always agree on what an enemy looks like.

Right now `EnemyTextureSlot` reads and writes the GIF flag itself. It uses a file-local `kFlagSection` of "param" and `m_files.flagKey`. A missing entry defaults to 1, because the first enemies had both textures as GIFs. Still pictures are read and written with a local `kStillFormat` of "PNG". The `EnemyTextureFiles` struct is declared in the slot's header and carries a `caption` next to the file names and flag key. `EnemyTextures` builds the two sets inline from `names::kEnemyWalkPng`/`Gif`, `names::kEnemyShootPng`/`Gif` and the keys "a1" and "a2". None of that is reachable from the engine without pulling in editor code.

I want the file description to live in core. A new `core/objects/enemy_texture_files.h` will hold the struct, the two-element `EnemyTextureFileSets()` (walking first, then shooting), and `ReadEnemyTextureIsGif`/`WriteEnemyTextureIsGif`. The missing-flag default then lives in one place. Copying the section name, keys and default into the engine would be simpler, but those two copies would drift. The "a1"/"a2" keys and the default of 1 are exactly the details that must match. For the still format, the slot will use a shared `kTextureFormat` rather than its own literal. I still need to check that this constant is declared in a header the slot already includes, and that it means PNG.

The caption is editor wording ("Текстура (ходьбы)"), so it shouldn't sit in a core struct. It becomes a separate constructor argument and is kept in `m_caption`. `makeGroup` passes that to `MakeTextureGroup`. `EnemyTextures` now indexes `EnemyTextureFileSets()` and supplies the captions itself. The slot's behaviour must stay the same. A flag of zero means still, anything else means GIF, and writing stores 1 or 0. I'll keep those semantics inside the helpers. The GIF bytes are still written as read, and a still picture is written only when the view isn't empty.

The helpers take a `const IniFile &`, matching the current calls. The engine side, probably in the game session's enemy loading, should then use the same helpers. That code still needs a look. A test on the engine view should pin down the flag handling. It should cover an enemy whose flag says still, one whose flag says GIF, and one with no flag at all, which should show the GIF. It should check that the rendered frame shows the texture that was picked. An editor round-trip of the flag would also catch any change in the keys.